The test that checks the About dialog opens centred over a moved main window gives the wrong answer on Windows. Windows centres the whole window, title bar and borders included, but the test compares client areas. Under Wine with no window manager, the frames it reports are not the frames Windows draws, so the placement there proves nothing. The test should check what Windows actually does, and it should not fail on setups where the result means nothing.

Right now opensCentredOverMovedMainWindow moves `main` to (40, 300). Then, while XWKfrmAbout is open, it requires the centres of `about->geometry()` and `main->geometry()` to be within a Manhattan distance of 2. `geometry()` leaves out the window decoration. Windows centres a dialog by its full outer rectangle, and the two windows can have different frame sizes, for example a dialog title bar against a main-window one. So the client-area centres can legitimately sit more than 2 pixels apart. Comparing `frameGeometry()` centres measures what the platform actually does.

Wine on a bare X screen is a separate problem. It draws no frames but still reports Windows frame sizes, so frameGeometry there describes frames that are not drawn. I'll QSKIP when the platform name is "windows" and TESSARIN_NO_WINDOW_MANAGER is set. The Windows test setup probably also runs this test on the offscreen platform, so it still gets coverage; that setup needs checking. The 2-pixel tolerance stays as it is.